Several test files have drifted away from the project's formatting style. The clearest cases are the long curl command strings in the dispatch tests and the hand-packed case table in the route table test. Some lines run past the column limit, and others are wrapped or grouped by hand in ways the formatter would not produce. Running the formatter over these files should leave them unchanged, so that later diffs show only real edits. Test behaviour must stay exactly the same.

This file has two spots the formatter would rewrite. In the dispatch test that follows the cleaning redirect to the icon, the RunCommand argument concatenates the curl -w format pieces with base, path and quotes. It is wrapped by hand with odd continuation indentation. In RouteTable's ExactBeforePrefixAndLongerPrefixFirst, the cases array packs several path/pattern pairs onto each line in aligned columns. The formatter would not keep that layout once one entry pushes a row over the column limit. The other test files have the same kind of drift: long RunCommand and EXPECT_EQ lines, adjacent string literals packed onto one line, and a for loop body crammed onto one line.

I am rewriting these as the formatter lays them out. The RunCommand call breaks right after the open parenthesis, and the literal pieces continue on their own lines. Each case pair goes on its own line with the trailing comma kept. I am not adding a clang-format off region to preserve the columns, because the point is for a plain formatter run to be a no-op. The risk lies in string pieces: adjacent literals must still join into the same curl -w argument, and the case table must keep all eleven entries in the same order. There is nothing new to test. The existing assertions are the check, and they should pass unchanged.